Every image file that is not a raw layer image is read through Qt's image reader, and there are two problems with that. First, Qt 5 allocates whatever size a file's header announces, some of it already when asked for the size. Second, TIFF files with partial alpha come back premultiplied, so their colours can be off by a step after reloading. Reading should be exact for TIFF. For the formats still left to Qt (GIF and WebP), a file should be read only when its bytes match its extension and its header has been checked before decoding.

Today readImageWithQt takes a path and does everything itself. It lets Qt guess the type, applies the EXIF or TIFF orientation through exifOrientation and placementFor, and makes premultiplied colour straight by truncating in straightSample. TIFF partial alpha therefore round-trips only within one premultiplied step, which is what the current test tolerates. Instead of patching the Qt path, I am moving TIFF to libtiff, where unassociated alpha is read as stored. The Qt entry point narrows to a buffer already in memory plus an explicit format name ("gif", "webp"), so Qt never guesses a type from the content. A platform dispatcher keyed on the lowercased extension does the file reading and the header checks (gifFitsItsData, webpSizeAllowed) before handing the bytes over. Orientation handling leaves this file because readTiff applies the TIFF tag itself. The straight-alpha conversion moves to a shared header and now rounds rather than truncates.

The header comment has to change to describe the new contract. The caller checks the header first; on failure the image is left as it was; Qt only handles GIF (first frame) and WebP reading, plus writing of types that have no writer of our own. Since the function now reads from memory, QBuffer is needed. loadImageFile and saveImageFile switch to the platform functions. The TIFF partial-alpha test should now demand an exact match. GIF and WebP files whose headers announce oversized pictures should still be refused before decoding.